The benchmarks that build large temporary study files all set up their temporary paths by hand. Each one builds a name from the temp directory and the process ID, and each one cleans up in its own way, sometimes with an atexit hook and sometimes with an explicit remove after the loop. This DDI export benchmark does both. The copies are easy to get subtly wrong, and a file can be left behind in the temp directory. I want one shared way to name a temporary bench file and to have it removed when the benchmark is done with it.

Today this benchmark has a BenchPath(suffix) helper. It joins std::filesystem::temp_directory_path() with "dravono-bench-", the getpid() value, "-ddi" and the suffix. BenchStudy writes a LargeStudy(1000000, 100) to the ".Dravono" path, registers an std::atexit lambda to remove that path, and opens a TStudy on it. BM_DdiExportLargeStudy computes a ".xml" path, removes and regenerates it on every iteration, records file_size as the "bytes" counter, and then removes it by hand. The grid and statistics benchmarks carry near-identical helpers and their own atexit removals. The same pattern in several places is the need.

I plan to add a small RAII type in a shared header that all the benchmarks include. I will call it TBenchFile and give it a Path member. It takes a name fragment such as "ddi.Dravono" or "ddi.xml" and removes the file in its destructor. I am choosing this over factoring out only the path builder, because the cleanup is the part that varies between files. In BenchStudy I make the file a function-local static declared before the study static. Statics are destroyed in reverse order of construction, so the study goes away before the file is removed, which matters if the study keeps the file open. The output file becomes a local object, so it is removed when the benchmark function returns, and the explicit remove after the loop goes away. The per-iteration remove stays, so each run still writes a fresh document. Along with the hand-built paths, the <unistd.h> and <cstdlib> includes are no longer needed here.

The grid and statistics benchmarks move to the same type, and their BenchPath returns a const reference to the static file's path. A test should check that the paths stay unique per process and that no bench file is left in the temp directory after a normal run. I still need to check what happens if a run aborts partway.